The JPG-export test fixture takes over modal dialog handling by calling SetModalRunner and keeping the previous runner in a member so it can put it back in TearDown. Other UI test fixtures do the same by hand, each slightly differently. This bookkeeping is easy to get wrong. We want one shared, scoped way for a test to take over modal dialogs so that the earlier behaviour always comes back when the test ends.

Today the fixture calls SetModalRunner inside Answer and stores whatever it returns in m_runner, a TModalRunner. TearDown then hands m_runner back to SetModalRunner. If Answer is never called, m_runner stays default-constructed, and TearDown still installs it. That is probably not the runner that was active before the test. The part-matrix fixture works around this with an m_runnerSet flag, and the other fixtures copy the same save-and-restore pattern. I'd rather not add a flag here as well. Instead I'll use the RAII helper in support/ModalDriver.h: construct it with the lambda to take over, and destroy it to restore.

So the member becomes a std::optional<ModalDriver>. Answer emplaces the driver with the same lambda, which checks that the dialog is a TExportTrackJPGDlg, confirms ShowActive, and types the width and height. TearDown resets the optional. That resets correctly whether or not a dialog was ever scripted. It also handles a second Answer call, because emplace destroys the old driver before making the new one. Both <optional> and the header need including. The other fixtures switch the same way. A test should pin down that a size dialog opened by the export still gets the typed sides and OK. It should also confirm that a test which never calls Answer leaves modal handling as it found it.